The automation interface can press buttons, get and set values, and read state, but it cannot send a key such as F1 or Tab to a displayed object. It also cannot report the text or border colour an object is drawn in. Scripted UI tests need both to check keyboard-driven behaviour and appearance.

The header for OI_d_tech declares press() for clickable objects and bkg_color() for the background, with nothing for keys or for the other colours. I am adding press_key(keysym), which returns false when the object is not displayed. It forces the focus onto the widget the way a click would, because a generated key event goes to whichever window has the focus, and then generates KeyPress and KeyRelease with the quoted keysym. fg_color() returns the colour that was set, else the "foreground" resource, else black. bdr_color() returns the colour that was set, else asks the realized widget for its highlightbackground. Neither colour getter needs a matching setter here, since the setters already exist.

The automation command gains "key TOP OBJ KEYSYM", and the usage text has to list it. Like press, the key is delivered later from a zero timeout. The callback looks the object up again by id, because it may be destroyed in the meantime. Tests should check that a key reaches a displayed object's bindings, that press_key fails on a hidden one, and that the colour defaults apply.